When the game runs without a window (the simulation mode), the requests and messages it stores come out different from the windowed game. One example is the weakness course offered to a manager after a match: its price should show the installation's currency suffix, as in "18.000 \x80", but it does not. These texts go into the save, and a window later shows them from it. The stored texts should therefore read the same whichever mode produced them, so that a save made headless looks right when it is opened in the window.

Right now the screen texts are loaded by a module_init subscription (Text_Laden at prio::INIT_TEXTE, Text_Free on module_free), and that subscription sits in Binden_Menue_Kalender. So only the menu or window wiring loads them. In Betrieb::SIM no texts are loaded, and anything that formats an amount with the money suffix, such as the price in a weakness-course request, probably comes out without the currency. That text is written into the news and so into the save, and a window later shows it as it was stored.

I am moving the two subscriptions into Binden_Core, which every mode runs. I am not special-casing the currency in the request text, because the news bodies, the request bodies and their amounts all depend on the loaded texts, and a fix at one call site would leave the others wrong. The priority names stay the same, so the order relative to Menue_Init_Tabellen should hold. I still need to check that no mode now subscribes twice. The comment on Binden_Menue_Kalender should then only mention the menu's tables.

The test in the SpielstandBetriebe fixture wires SIM and simulates to day 1. It picks the first team with a manager and asserts Bank_Waehrung is 0. It checks that someone in the squad has a weakness via Attribute_Get_Attribute, forces every random draw to its lowest value with test::Rnd_Alle(0), and calls Ereignis_Spiel_Nachher. From the news added after that call, it takes the one whose header marks an EREIGNIS_ANFRAGE_SPIELER of kind 3. It expects "18.000 \x80 " in that text, which is (300 + 0) × 60 with the suffix. If nothing is offered, it fails with a clear message instead of passing silently.